The benchmark that measures tapping a deck row to open its card list defines its own stub documents controller inside the benchmark file. Other library benchmarks need the same fake document source. Today each one would have to copy the class, and the copies would drift apart. I want that stub shared from the bench support code so any benchmark can use it. Callers should pick the animations that go with delivered document items, not always get a reload. The tap-to-card-list benchmark should keep measuring the same path as it does now.

Right now the file defines BenchDocumentsController in its anonymous namespace. It subclasses DocumentsController and stubs every override to do nothing, except setDelegate, which keeps a weak_ptr to the FlashcardsDocumentQueryDelegate. isDocumentNameAvailable always returns true and uniqueDocumentURL always returns nullopt. Its deliver method takes a vector of DocumentItem pointers and calls documentItemsDidChange on the delegate, always with a single DocumentItemAnimation::reload(). Because the class sits in an anonymous namespace, no other benchmark can reuse it.

My plan is to move the class into a shared bench header, bench/BenchDocumentsController.h, and include it from this file. While moving it, I'll have deliver take the animations as a second argument rather than hard-coding reload. Another benchmark may want to replay an insertion or a deletion, and a fixed reload would force a second helper or a flag. In BM_TapDeckRowToCardList I'll pass {DocumentItemAnimation::reload()} explicitly, so this benchmark still sends the same notification it sends today.

The new header has to declare the class outside any anonymous namespace. It needs the includes for DocumentsController, DocumentItem and the delegate type. The bench build target will probably need the header added, and maybe a source file if I split the definition out. The weak_ptr stays, so deliver still does nothing once the delegate is gone. No behaviour test is needed. The check is that the benchmark still builds and that its runUntil wait still finishes: the cache reports one up-to-date identifier and the background queue has no pending operations.